A fatal GLib error, which the web engine raises for instance when a helper process dies at its start, ends the program by SIGTRAP. The crash handler does not catch that signal, so no fatal-signal line reaches panic.log and no crash is reported. Such deaths should be recorded like the other fatal signals.

The crash handler installs itself for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE through kSignals. For each one it appends the timestamped "v0.0.673 fatal signal" line to panic.log, leaves crash.pending, echoes to stderr and re-raises. g_error, which the web engine also calls, ends the process with SIGTRAP. That signal is not in the set, so the process dies with nothing recorded beyond the GLib message. The fix is to add SIGTRAP to kSignals and give it a name in signal_name, which otherwise falls back to "signal". The header comment that lists the handled signals must then mention SIGTRAP and say why it is there. Nothing else changes, because the handler re-raises with the default action and the exit status stays the signal's.

A test should start telemetry, call g_error and check three things. panic.log should hold the platform-error line for GLib-ERROR, then exactly one "fatal signal SIGTRAP" line. The process should end by SIGTRAP. The crash helper needs a glib-error mode for this.